A full backup made with linking to a previous backup and with verification reports wrong figures. It shows no linked count, and its bytes copied always equal the total bytes. It also stores no file hashes, so the backup cannot be verified later without its source. The backup record should report linked files and the bytes actually written. It should also keep hashes whenever the backup is complete.

Today `finish_record` copies `stats.bytes` into `record.bytes_copied`, so a run where most files are hard-linked claims to have written everything. It never fills `record.linked` at all. `make_full_backup` then writes the metadata without asking the linked run for its hashes, so `verify` on that folder has nothing to compare against. The figures now exist in the stats: the linked run counts `linked`, adds linked sizes to `bytes`, and takes a failed verification back out of both `bytes` and `bytes_copied`. So the record should take `stats.linked` and `stats.bytes_copied` directly instead of deriving them.

For hashes, I only call `run.store_hashes(record)` when `record.complete`. That means the run was not stopped and nothing was skipped. A partial hash set would make a later verify report false differences or missing files. It has to happen after `finish_record` sets `complete` and before `write_backup_metadata`. A test should run a verified backup, change one file, then run with `--link-previous --verify`. It checks copied 2, linked 1 and bytes_copied equal to the changed file's size. Running `verify` on the new folder should then report 2 of 2 matching.